The end-to-end tests wait for started programs to leave marker files in a folder by checking every 10 ms until a time limit passes. This wastes wakeups and ties test speed to an arbitrary poll interval. The wait should instead react as soon as something in the watched folder is written, created or renamed, still honour the same limit, and report whether the condition was met.

Today WaitUntil loops on the condition, sleeping 10 ms between checks with std::this_thread::sleep_for, and returns false once the deadline passes. Every caller waits for a file to show up or change in a known folder: AreDisplays and the crashing-start check look in folder(), and the self-update test looks in prog. So the natural trigger is a file event in that folder, not a timer. I'll rename the helper to WaitUntilFolderChanges, take the folder as a string, and use a non-blocking, close-on-exec inotify descriptor watching IN_CLOSE_WRITE, IN_MODIFY, IN_CREATE and IN_MOVED_TO. I check the condition once up front, in case the files are already there. Then I poll the descriptor with the time still left, drain all queued events with read, and check again. I stop when the condition holds, when the time is used up, or when poll returns anything other than 1.

Edge cases: if inotify_init1 fails, I fall back to a single check rather than hanging. An event that arrives between the first check and poll stays queued, so nothing is missed. The descriptor must be closed on every path. The header comment and the three test callers change with it, and the <thread> include goes away. The tests themselves pin this down: they must still pass within kLimitMs without the 10 ms polling.